The test-support PE builder can describe an image's import tables only as bare descriptor layouts. It cannot make a module that imports particular functions (by name with a hint, or by ordinal) or one that carries an export directory with names, ordinals and forwarders. The new import-function and export-table readers therefore have nothing realistic to be tested against. I want the builder to produce such modules, in both PE32 and PE32+ form and with ordinary or delay-load imports. I also want it to give back a built file as the loader would map it, so readers can be exercised on a mapped image.

Today the builder's importImage lays out descriptor tables and their names, and returns an Image whose sections buildPe turns into a file. That covers the shape of the import directories but nothing about the functions each descriptor points at. There is also no export directory at all, since the header has no kExportDirectory index. The readers being tested (readImportedFunctions, readExportTable, findExportedName and the rest) work on a contiguous view of a mapped image. A raw file from buildPe puts section data at file offsets rather than RVAs, so it is not the right input for them.

I'll add a second generator beside importImage instead of stretching ImportSpec. ImportSpec is built around corrupting descriptor tables, while a module plan is about correct contents. To keep it simple everything goes into one .data section. I'll use a small SectionWriter that appends bytes and hands back RVAs, so every table, name and thunk can be written first and patched later by RVA. A 16-byte block at the start stands in for where every exported function lives. That way export address entries have a plausible in-image target distinct from forwarder strings.

For imports, all descriptor slots are reserved up front, with one zero terminator entry per kind. Ordinary descriptors take 20 bytes each and delay-load ones 32, and a kind's directory entry is set only if it has modules. Each module then writes its name, its hint/name entries, and two identical thunk tables (lookup and address). Thunks are 8 bytes with bit 63 as the ordinal flag in PE32+, and 4 bytes with bit 31 in PE32. Each table ends in a zero thunk. Delay descriptors get attribute 1 so their addresses read as RVAs. A test can then rewrite them into virtual addresses by hand to check the older linker form.

For exports, the function count runs from ordinalBase to the highest ordinal. Ordinals in between that nothing exports stay as zero address entries, which gives tests a gap to probe. Named exports are sorted by name, as linkers store them, so the reader's binary search has real input. The name-ordinal table stores ordinal minus base. A forwarder's address entry points at its string inside the directory's range, which is how the loader tells forwarders apart. That is why the directory size is measured from the directory start to the end of the section after all strings are written. The DLL name is a fixed "module.dll".

loadedLayout reads SizeOfImage and SizeOfHeaders, copies the headers, then copies each section's raw data to its RVA. Each copy is clamped to the raw size, to what is left of the file, and to the image size. That last clamp matters when a test shrinks or corrupts fields. The header needs declarations for all of this: FunctionImport with byName and byOrdinal helpers, ModuleImport, Export, ModulePlan, moduleImage, loadedLayout, and the kExportDirectory constant. The new code also needs <utility> for std::pair.

The tests should pin down a few things. Names, hints and ordinals must read back for both PE32 and PE32+, including ordinal 0xFFFF. Delay-load virtual addresses must convert back to RVAs. The export lookup must handle a hint that is right, wrong or out of range, case-sensitive misses, gaps in the ordinals, and forwarders. A directory whose counts or table RVAs point past the image should read as having no exports.